When a text's most frequent words include words no installed font can draw, those words still take up places among the top `max_words`. They are then dropped at drawing time, so the cloud ends up with fewer words than it could hold. In the worst case it fails outright, even though drawable words exist further down the ranking. Undrawable words should give their places to the next most frequent drawable words. Counting should fail only when no word was found at all, and the cloud should fail only when every word was refused.

Right now `rank_words` groups the spellings, then `std::partial_sort`s the first `min(max_words, size)` groups by `ranks_before` and copies them out. The font check happens after that, in `WordCloud::generate`, so any undrawable word in the top `max_words` is simply lost. I want to pass a filter into ranking and keep taking words until `max_words` have been accepted. With a filter, the number of candidates I inspect is unbounded, so a fixed-size partial sort no longer fits. Instead I build a heap with the first-ranked word on top (`ranks_below` reverses `ranks_before`) and `pop_heap` one word at a time. The order stays the same as before, and I only pay for the words I actually pop, however many get refused. Because a long run of refusals could keep the loop busy, I call `clock()` every `distinct_words_between_interruptions` pops. An empty filter means accept everything.

`count_words` can no longer use an empty result to mean "no words". It wraps the filter so it notes that some word was seen, and throws `NoWordsError` only if none was seen. `WordCloud::generate` then throws `UndrawableWordsError` when the result comes back empty, and it records refused words (capped at `max_words`) at the front of `dropped`. The test feeds 512 distinct Vithkuqi words, each appearing twice, followed by "lantern lantern harbour". With a latin-only font it should get exactly lantern then harbour, and the first dropped word should be the top-ranked Vithkuqi one.